Some long call statements in the main form's pane-restore code, and in at least one other form, are wrapped differently from how the project's formatter wraps them. Each time those files are touched, the formatter reflows these lines and mixes pure-layout noise into real edits. The code should match the formatter's output, with no change in behaviour, so that later diffs stay clean.

In TfrmMain::RestorePaneSizes, pane2 and tree are each computed by clamping a stored setting ("Expl2Height" with a default of Scale(250), and "Expl1Width" with a default of Scale(100)) into the range 0 to maxPane2 or maxTree. Both statements are split right after the lower bound 0, which leaves the upper bound hanging alone on a continuation line. The formatter prefers to break after the = sign and keep the whole std::clamp call on one indented line. I will reflow them that way and change nothing else: the same arguments, the same order, the same settings keys and defaults.

Because only whitespace moves, clamping and SetBounds work exactly as before. That includes the comment's promise that oversized or negative stored values still leave both panes reachable. The About form's LoadImageW call has the same wrapping mismatch, so I will reflow it in the same pass. Other files probably still need a formatter run to check. No new test is needed. The existing build, plus a check that the formatter now leaves these files unchanged, is enough.